Silent cascades in 96 kHz band designs and in high-order lowpass and highpass cascades settle into whole-unit cycles a few hundred samples long. Those cycles are longer than the sections' frozen path can hold, so these filters never freeze and keep paying for the full step on every silent sample. Simply making the per-section state larger would waste memory. Separately, a section that has settled at a fixed point, or alternates between two outputs, still falls through to the general per-sample step above the whole-unit range. Both cases should run cheaply, and the output must stay bit-exact.

Today the cascade's silent state keeps the live sections' outputs as a two-dimensional array of TExtendedBits, steps[MaxSilentCycle][MaxSilentSections]. TrackCycle and SectionsUnitsRun fill it, and the cycle search resets when `since` reaches MaxSilentCycle. So any cycle longer than that bound is never detected and never frozen. Each TExtendedBits pair takes 16 bytes but holds only 10 bytes of information: a 64-bit significand plus 16 bits of sign and exponent. Raising the bound to cover cycles of a few hundred samples across eight sections would inflate the state badly. I introduce a dedicated cascade bound, MaxSilentSectionsCycle, set to 512. In the state struct I store the steps as two parallel arrays, stepMantissa and stepSignExponent, and size cycleFloat and cycleDouble to match. Whether the old MaxSilentCycle is still used by other silent paths still needs a look; I leave it untouched.

Nothing should index the raw arrays directly. I add two helpers: StepBits rebuilds a TExtendedBits from a (q, section) pair, and SetStep splits one back into the arrays. Step, TrackCycle, SectionsUnitsRun, the PutBits loops that fill cycleFloat and cycleDouble, and FrozenSectionsSample all go through these helpers. One place cannot be converted mechanically. RunSectionsFrozen treated the long double cycle as a flat TExtendedBits pointer, walking it with a stride and offset (`q * stride + last`), and that pointer no longer exists. I drop the long double overload of CycleOf. Inside the loop, `if constexpr` chooses StepBits(s, q, k - 1) for 80-bit output and the contiguous cycleFloat or cycleDouble array for the narrower types. This is simpler than reassembling a packed buffer.

The second need concerns the mixed block path. When a section's last two inputs and its next input are all one value X (or zeros of any sign when X is zero), and one step from (X, Y1, Y2) yields Y2, the section is at a fixed point. If a further step from the swapped outputs yields Y1, it is in a cycle of two. In either case its outputs just alternate Y2, Y1 for as long as the input stays X. The step has to succeed with nonzero products, which SectionSample probably reports. Where that holds, a zero operand's sign cannot change any sum, so repeating bits is exact. AtShortCycle checks these conditions. SectionCycleRun then writes the alternating bits until the input changes, keeping X's zeros sign-agnostic. In RunSectionsMixed I try it after the zeros and x87-safe paths and before the whole-unit run. I also stop UnitSections from grouping section a with the sections behind it when a is already at a short cycle. Grouping would force a through the unit path, when alone it runs almost free.

Among the edge cases, the Y1 == Y2 shortcut makes a fixed point return true without a second step. A run must stop at the first input whose bits differ from X, or, where X is a zero, at the first nonzero input. The phase parity `(m - n) & 1` starts on Y2, which is the value the first step produced. The run can start only when n is below count, and the chunk start's input has to pass the same test.

I also update the header comment on the silent-sections design to mention the fixed point's repeated output.

Tests should cover several things. A cascade whose silent cycle is a few hundred samples long should now freeze and give output bit-identical to the stepped path. Long double output should keep full significands and signs, including negative zeros, through the split storage. A section at a fixed point and one in a two-cycle should reproduce the general step exactly, and the run should stop correctly when the input changes and continue when a zero input's sign varies.